The scripted RTU test unit can only send each reply once. Some serial units send the same reply twice. A serial reply does not name its request, so the copy could pass for the answer to the next read with the same unit, function and length. We need a way to script that behaviour, so a test can check the master never takes the copy as a good reply.

Right now, when a frame comes in, the scripted unit asks its script for an Answer, raises holding, and after delayMs lowers holding, writes the bytes once and logs the time in repliesSentAtMs. I want the Answer to also carry an optional delay for a second write of the same bytes. It should default to "never" so existing scripts behave exactly as before. When it is set, the first write goes out and gets its timestamp as usual. A nested timer then writes the copy. Holding is only lowered after the copy, because the unit is still busy sending until then.

That means a request that arrives between the reply and its copy counts as a collision, which is what the test wants to catch. The copy gets no entry in repliesSentAtMs, so reply timings stay one per answer. The test runs copies 8, 20 and 50 ms after the reply. It expects no result that holds another read's registers, no collisions, and a poll that keeps making progress.